isRegularFile answers differently across platforms. On Windows it treats anything that is not a folder as a regular file, so device names and pipes can pass as files. It should mean "an ordinary file" on every platform, following links as reading does.

Today the function splits by platform. On POSIX it calls stat, which follows links, and checks S_ISREG. On Windows it falls back to existsAsFile, on the assumption written in the comment that pipes and devices never live in folders. That assumption probably does not hold: reserved device names and pipe paths can reach the function, and existsAsFile would say true for them. I could add Windows-specific checks beside the stat branch, but std::filesystem::is_regular_file already knows each platform's file kinds and follows links. So I replace both branches with one call and drop the sys/stat include.

I use the error_code overload so that a missing or unreadable path returns false instead of throwing. I build the path with u8path from the UTF-8 string, so non-ASCII names are not misread under a narrow code page. The build probably needs C++17 enabled, and that still needs a look. Tests should expect true for an ordinary file and for a link to one. They should expect false for a folder, a missing path and a device or pipe, with no exception, and true for a file with a non-ASCII name.